Several store tests build the same scaffolding by hand: a temporary data directory, XDG_DATA_HOME pointed at it, a SecureStorageManager, sometimes a SnippetManager, an opened database, and teardown in the right order. Each copy differs slightly. Some hard-code the database path, and one points the data directory at a suite-wide folder instead of one per test. That makes the tests noisy and easy to get subtly wrong. I want one shared test helper that gives a test an opened store in its own throwaway home. Tests should use it, and their checks should stay exactly as they are.

Right now the store test's init() sets the key, makes a QTemporaryDir, exports XDG_DATA_HOME, constructs a SecureStorageManager and a SnippetManager, and waits for openDatabase(). cleanup() then resets the manager before the store. databasePath() rebuilds the location from the temporary directory plus a hard-coded "Vantorell/vantorell.db". The ordering test does its own version: one QTemporaryDir for the whole suite, XDG_DATA_HOME set in initTestCase, and a store opened inline. The same steps are written twice with different lifetimes. The database path layout is also known in the test rather than in one place.

I'll put the setup in a support header, support/OpenStore.h. It owns the temporary home, sets XDG_DATA_HOME to it, and holds a store plus a snippet manager built on that store. It opens the database on construction and reports databasePath(). The constructor takes the EncryptionService and, optionally, a clock, since the ordering test has no FakeClock. The members should be declared home, then store, then snippets, so that destruction runs in reverse order. That gives the same teardown order cleanup() enforces by hand today. The store test then keeps a unique_ptr to the fixture and plain pointers for m_store and m_manager, so the test bodies barely change. cleanup() becomes a single reset.

A few tests tore down the store or manager themselves, and the fixture's members cannot be reset individually. The migration test used to destroy both and build a fresh SecureStorageManager after copying old-store.db into place. Instead I'll await closeDatabase() on the existing store, swap the file, and call openDatabase() again on the same object. The snippet manager stays attached across the close and reopen. That depends on the store handling reopen after close cleanly. I should confirm closeDatabase fully releases the file before the copy, because the QFile::remove and copy would misbehave against an open handle.

The test for recordSnippetUse after the manager is destroyed used to reset the fixture's manager while the future was pending. Now it constructs its own short-lived SnippetManager on the shared store, starts the use, and destroys that manager. It still checks that the future finishes once the store's queue drains. The fixture's own manager is untouched.

failedOpenIsVisible no longer resets the store first. It makes the blocker under the fixture's home and repoints XDG_DATA_HOME at the blocked folder. The fixture's store stays open on its original file until cleanup. That probably matters only if the rest of the test reuses that store rather than a new one, so I still need to look at how the failed open is triggered there. Any later qputenv from a test is harmless for other tests, because each test's fixture sets the variable again for its own home.

In the ordering test, initTestCase keeps only the application name. The fixture provides the store, and the body binds a reference to fixture.store. The comment says nothing is awaited until the end, but opening now happens inside the fixture, probably awaited, before the ordered calls. The calls whose order the test checks come after that, so I believe the property under test is unchanged. Tests should still pin down that each test gets a fresh, open database at the fixture's path. They should also pin down that migration runs once on the reopened old file, and that pending futures still complete after their manager is gone.